There are two separate implementations of "lowercase a list of names once, then substring-search them per keystroke". The browser grid keeps its own lowercased UTF-16 buffer with start offsets. The search index keeps a lowercased UTF-8 buffer with end offsets, scanned with memmem. Both need the same ASCII fast path and the same rule that a match must fall inside one name. I want one shared implementation, so the grid gets the faster search and fixes land in one place.

Right now GridIndex holds lowerNames, one QString with every name appended by appendLowerCased. Next to it sit starts, the offsets where each name begins and where the last one ends, which start with a single 0 entry; size() counts the names from them, and lowerName(i) slices that buffer as a QStringView. The search index does the same job its own way. Its appendLowered helper lowers ASCII titles byte by byte and falls back to toLower().toUtf8() for anything else. Titles are stored back to back in UTF-8, with _ends marking where each one stops. The filter runs memmem across the whole buffer, uses upper_bound on _ends to check that a hit does not cross a title boundary, and then skips past that title. The two copies differ in encoding and offset layout, but they do the same thing.

I'm moving that logic into a shared LoweredTexts in app/utils and using it in both places. I'm not porting the grid's QStringView slicing across, because the UTF-8 byte scan is the faster of the two. GridIndex then holds a LoweredTexts called names, and makeGridIndex becomes a reserve followed by an append per item. The GridIndex accessors and the appendLowerCased declaration go away. Its definition, and the grid filter that called lowerName, probably live in another file and need a look.

The tests should pin down a few things. names.text(i) must give back exactly what QString::toLower gives, including empty names, accented names like "cinéma", and "İzmir", whose length changes when lowercased. A match that spans two adjacent names must not count. An empty needle must match every item.